The check that every picture named in a file's lines exists in the picture folder is slow on large files. It walks the text byte by byte to find each line, then searches each line again for its "=" separators. The result must stay exactly the same. A line's third field names its picture, and lines end at CR LF, LF or CR. A last line without an end still counts. The check should cost about one quick pass over the text. The build must also stay free of warnings under GCC 12.

Today obrazkyexistuji works through the text in two layers. First, najdiradky uses std::find_if to find each line end a byte at a time and hands every line to a callback. Inside that callback, tretipole calls indexOf up to three times to locate the first, second and third "=". A line with fewer than two "=" names no picture. Otherwise the picture runs from just after the second "=" to the third one, or to the end of the line. So the same bytes are scanned more than once, and both scans are scalar. The file already has a way to mark every "\r", "\n" and "=" in 64 bytes at once: the Znaky masks built by znaky. Nothing in this path uses them.

My plan is to replace both helpers with one template, obrazkyradku. It walks the combined mask 64 bytes at a time and visits only the set bits. For each bit it reads the byte to tell an "=" from a line end. At an "=" it updates a small counter, capped at 3, and records where the third field starts (after the second "=") and where it ends (at the third). At a line end, if the counter has reached 2, it calls f with that field, cut at the third "=" if there was one and at the line end if not. Then the counter resets. I also considered keeping najdiradky and speeding up only the field search. That would still pay for a separate scalar line scan, and the masks already give both kinds of mark in one go.

Line ends need care so the behaviour matches the old code. In CR LF, the CR ends the line and the LF then ends an empty line. That empty line has no "=", so it names no picture, which is the same as the old skip over the LF. A lone CR or LF ends a line as before. A line end at the very end of the text adds nothing. A last line with no end is handled after the loop when its counter is at least 2. An empty field between two adjacent "=" still gives an empty name, as tretipole did. Returning false from f must stop the walk inside a block and across blocks.

The tail shorter than 64 bytes goes into a zeroed, 64-byte-aligned buffer and runs through the same block code. Zero bytes set no marks, so the padding adds no false line ends. The aligned buffer is probably what znaky expects, but I should confirm that.

Other pieces change with this. The caller now receives a QByteArrayView directly and no longer needs an optional. I need to check that najdiradky and tretipole have no remaining callers before removing them. Each picture name is also hashed and looked up, so SouboryVeSlozce::hash moves from std::hash to a cheaper 8-bytes-at-a-time mix. The name comparison in najdi changes to memcmp with a bounds check, plus a refusal of names that contain a zero byte. Separately, GCC 12 reports -Wmaybe-uninitialized from inside the 512-bit intrinsics in immintrin.h, because they start from an undefined value. I will suppress that diagnostic around the include only.

Tests should pin down the following. Lines with zero, one, two, three and four "=" signs. Lines ended by LF, CR and CR LF, and a last line without an end. Text whose length is exactly a multiple of 64. A line whose "=" signs or CR LF pair straddle a 64-byte boundary. Text starting with a UTF-8 BOM. An empty third field. A callback that stops early, in both the full-block part and the tail.